Function bodies in this number-parsing source put the opening brace on the same line as the signature, and some one-line helpers squeeze their whole body onto one line. Other sources in the project follow a different layout: the brace goes on its own line. This file should match that convention so formatting checks and future diffs stay quiet. Behaviour must not change.

Today IsHexMark is a one-liner with its body on the same line as the signature. HexPrefixLength, DigitValue, SplitNumberText and ReadMagnitude each open their brace at the end of the signature line. The rest of the codebase is moving to a style where a function's opening brace sits on a line of its own. Under that style, single-statement bodies are expanded rather than kept on one line. The parallel reformatting elsewhere follows the same pattern: fuzz harness helpers, scene object methods and test utilities. It also tightens trailing comment spacing to one space and moves binary operators to the start of continuation lines. So this file is probably just one of the places the formatter touches.

I only reflow function definitions here. Braces inside control flow, such as the if blocks in HexPrefixLength and DigitValue, stay attached. The namespace lines and the anonymous namespace closing comment also stay as they are. Lambdas, as in the decoder fuzz check, still keep inline bodies. Nothing semantic moves: conditions, return values and the parameter lists are untouched. No new test is needed. The existing parsing tests and the fuzz targets that compare against the reference number reader should pass unchanged. That unchanged pass, along with a clean formatter check, is the thing to confirm.